The summary line the MIDI library log gives, saying how many lines the MIDI system's libraries reported, is fixed English text. Translators cannot get at it, so a translated build still shows it in English. It should become translatable like the program's other user-facing messages.

MidiLibraryLog::summary picks between two QStringLiteral texts, depending on whether the list holds one line or more, and fills in the count with arg. Literals like these never reach the translation catalogue, so this message stays English while the rest of the program is being made translatable. The class is probably not a QObject with tr(), and I don't want to add Q_DECLARE_TR_FUNCTIONS to its header for a single function. So I call QCoreApplication::translate with "MidiLibraryLog" as the context, and that needs the QCoreApplication include. This matches what I'm doing in DeviceBlocks, Sql and UpdateServerUrl.

I keep both branches separate instead of switching to Qt's %n plural form. That leaves the English wording, the "its"/"their" detail and the arg(lines.size()) call exactly as they are. The arg call still applies only to the plural branch. A test should confirm that, with no translator installed, the text is unchanged for exactly 1 line and for several lines.